Every tool (rendering files, mixing sessions, measuring response and saturation) takes one catch-all options object. Each tool can see settings that mean nothing to it, and it is unclear which options apply where. Each mode should receive only the options it actually uses, plus the common ones.

MeasurementTool now holds a const RenderOptions reference. It reads measuringRate, blockSize, quiet, settings, responsePath and saturationPath from that one flat struct. checkOutputs builds a RenderPlanner from options.output. The same catch-all type also goes to RenderTool, SessionTool and ConsoleMixer. Nothing in the type stops the measurement tool from depending on render-only fields. I plan to split it into per-mode types that share a common part. MeasurementTool would take MeasurementOptions, and blockSize, quiet and settings would move under a shared member.

The header then includes RunOptions.h in place of RenderOptions.h. The constructor and the options member change type. In the implementation every use of blockSize, quiet and settings becomes options.shared.*. MeasurementOptions probably carries only a force flag, not a whole output block. Because RenderPlanner still takes an OutputOptions, checkOutputs builds a local OutputOptions and copies force into it. Argument parsing must fill the right struct for each mode, and I still need to check that. A test should confirm that --response and --saturation still honour force, quiet and block size.